The appliance simulator mishandles several connection cases. When all 32 session slots are taken, a further client is closed without any explanation. Connections that never log in keep their slot indefinitely, so idle clients can lock everyone else out. A client that half-closes and then resets while a delayed reply is still pending keeps its session open until that reply is due. The per-appliance transcript is capped by line count, not size, so its memory use has no real bound.

Wanted:
- Refused clients get a one-line error.
- Connections that have not logged in are closed with an error after a login timeout. The timeout is set through `loginTimeoutMs` and defaults to ten seconds.
- A reset connection ends at once.
- The transcript is capped by a byte budget, `transcriptKeptBytes`.

Today `onReady` reads whatever a session has, flushes, and returns. Nothing in that path looks at POLLHUP or POLLERR. Suppose a client sends "Ver", shuts its sending side, then resets, and the reply is delayed by a fault of, say, 60 seconds. The session then stays in `m_sessions` until that reply is due. Meanwhile poll keeps reporting the same hangup immediately on every pass, so the loop spins. The fix is to close the session outright when either flag is set, after the flush. I don't use `closeWhenSent` here, because nothing more can go out on a reset or fully shut socket.

In `acceptClients`, a connection over `kMaxSessions` is dropped by `continue`. The `UniqueFd` goes out of scope, so the client sees a bare close. I want it to get "-ERR Too many connections" first. I send it with a single `::send` using MSG_NOSIGNAL and MSG_DONTWAIT and ignore the result. I don't build a session for it, because a refused client must not count toward the limit or be polled. The line is short, so a fresh socket's buffer will take it; if it doesn't, losing it is acceptable.

For the login timeout, I record the accept time in the conversation as `waitingForLoginSince`. I clear it on successful authentication and leave it alone on a failed attempt, so wrong passwords don't extend the deadline. The deadline itself is computed each time from `m_options.timing.loginTimeoutMs` rather than stored. That way a timing change made while clients are already waiting applies to them too, which is how I want to drive it from a test. In `tick`, `closeIfLoginLate` runs before `sendUnsolicited`. It clears the timestamp so it fires only once, queues "-ERR Login timed out", and calls `closeWhenSent`. I check `accepting()` a second time before sending unsolicited lines, because the session has probably just stopped accepting.

`nextDeadline` needs a matching change. It should consider the login deadline and `nextUnsolicited` only for sessions that are still accepting. Otherwise a closing session whose login deadline is already past would keep pulling the poll timeout to zero, recreating the same spin I'm removing. `nextDue` is still considered for every session, so queued final lines still get flushed.

The transcript cap moves from `kMaxTranscriptLines` to a byte budget passed into the constructor. `keepInTranscript` appends the line, adds its size to a running counter, and pops from the front while the counter exceeds the budget. A budget of 0 therefore keeps nothing, and the counter returns to zero. Empty lines never reach this code because `handleLine` returns early for them. `clearTranscript` also has to reset the counter, so it moves out of the header. The header, the `Simulator` construction, and the options all change with it. `Timing` gains the timeout and `SimulatorOptions` gains `transcriptKeptBytes`.

Tests should pin down the following:
- A reset after a half-close, with a long reply delay, leaves no clients within a few seconds.
- With one logged-in client and 31 idle ones, a 33rd connection reads exactly the refusal line and is closed.
- The default timeout reads 10000.
- After the timeout is lowered to 100, every idle client gets the timeout line and is closed, while the logged-in one still answers.
- A fresh login then succeeds.
- A small byte budget trims the transcript from the front.